The fuzz harnesses and the text-layer tests each carry their own copies of the helpers that run a piece of code until it ends the run, read a file back, and open descriptors with the right flags. Test support should live in one shared test-support library, so every harness uses the same run guard and result type and fixes land in one place.

This fuzz harness reads texts, skips lines and reads numbers through hostile::guarded and hostile::guardedRun, and it keeps the outcome in hostile::RunEnd, checking its ended flag and passing it to fuzzing::diagnosticCode. The guarded-run machinery is moving into a shared testsupport namespace. The text-layer test header already drops its own RunEnd and runToEnd in favour of testsupport::guarded. The hostile namespace keeps using-declarations for guardedRun, isOneDiagnostic and RunEnd, so this file would probably still compile unchanged. I'm still writing testsupport:: directly here so the harnesses read the same way and the aliases can be dropped later. How the fields ended and diagnostic() are used does not change, so the checks for code 106 and the per-pass number reads stay as they are.

Other harnesses need the same treatment. Their hostile::RunEnd uses change, local contents() helpers give way to testsupport::readFile, and bare O_CLOEXEC is replaced by textio::openFlags. I still need to confirm that fuzzing::diagnosticCode accepts the testsupport type. The existing fuzz corpus should behave exactly as before, with the same diagnostic codes and places.